Opening a group file in the background reaches into the workspace from the loading thread. It takes the message-manager lock twice, once for a quick check for an already-open file and once to list the group. The worker can end up waiting for the message thread's lock, and it drops the group it has read if it is asked to stop first. The loading thread should only read the file. Listing and selecting the group should happen on the message thread, so the workspace is never touched from another thread.

Today addGroup (const String&, bool) does all of the work. It takes a MessageManagerLock and calls a selectOpenGroup lambda for a quick test. It reads the file without a lock, then takes the lock again to test once more, and then lists the group. OpenGroupThread calls it straight from the worker through the OpenGroupJob function. So the worker reaches into the workspace, and it has to give up when lockWasGained fails. The destructor comment even mentions a worker still waiting for the lock. The lock, and the way it can be refused, is what I want to remove.

I will split addGroup into two halves. readGroupFile builds the Group and writes its notes to the locked pending-notes list. It touches nothing else in the workspace, so it is the only thing the worker calls, and the worker keeps the result. listOpenedGroup runs on the message thread and asserts that it does. It returns null for a null group. It also checks again whether the file has been opened by some other route while it was being read; if so, that group is selected and the new one is dropped. Only after that does it set accepted, add listeners and list the group. The lambda becomes a private selectOpenGroup so that both paths share it. On the message thread, addGroup just becomes selectOpenGroup, then readGroupFile, then listOpenedGroup. The early quick check moves to the front of addGroup; the background path only checks after reading. I could have kept one function and posted the listing to the message thread with callAsync. Splitting it keeps the reading free of any workspace state and easy to test.

Other pieces have to follow. The OpenGroupJob and class comments need updating. OpenGroupThread stores openedGroup, and its owner probably still needs to call listOpenedGroup on the message thread once the job finishes; I still need to check that. The lock in the other addGroup overload goes too. A test should pin down a few things: readGroupFile leaves the workspace unchanged; listOpenedGroup selects an already-open group instead of listing a duplicate; and a null group gives a null result.